The tray icon's context menu has an Exit item, but there is no check that its text agrees with the Exit button in every supported UI language, and no way to read a menu item's caption for a given language. Translations can therefore drift apart silently. The tray Exit wording should match the dialog's Exit button, minus the keyboard mnemonic, in every language, and a test should enforce it.

The string-table tests already walk every table from GetUIStringTables and check things like serial and title formatting through LoadUIString. String 2004 is the Exit button caption. The tray context menu, though, lives in a menu resource rather than a string table, so its text for each language cannot be compared today. I want a lookup that takes a menu id, a command id and a LANGID and returns the item's text. It should fail cleanly when the menu, the command or the language is unknown. Its declaration, plus constants naming the tray menu and its Exit command, probably belong in the UI resource data header that the test includes. The resource side still needs a look to confirm that each language carries its own tray menu.

The test strips the mnemonic from the button and compares what is left with the menu item. Western captions embed the ampersand inside the word, so one '&' is removed. East Asian captions add a "(&X)" suffix, so everything from "(&" onward is cut. If neither form is present, find returns npos and erase throws, which is acceptable because it flags a malformed caption. The test should also pin the failure paths: a wrong command id (2004 is a string id, not a command), an unknown menu id, and a language with no table, such as 1027.